The file viewer does not remember where it was or how large it was. Each time it opens, even within one session, it comes up at its default place and size. After a restart of the program the user's placement is also gone. Users who move or resize the viewer to suit their screen must do it again every time. The viewer should open where and as large as the user last left it, and this should hold after a restart. The bounds should be kept in the settings file, whatever the other save flags say.

The settings class reads and writes section "Values" of the settings file. Today the only rectangle it persists is WindowRect. In ReadFromFile that takes four separate readInteger calls for WindowLeft, WindowTop, WindowRight and WindowBottom, guarded by SaveWindow, with defaults 0, 0, 640, 480. When the flag is off it falls back to an empty TRect. WriteToFile mirrors this with four writeInteger calls under the same flag. Nothing describes the viewer's bounds, so the viewer has nowhere to keep them between openings or runs.

I want a ViewerRect member on the config, declared empty by default. It is stored in the same section as four keys ViewerLeft, ViewerTop, ViewerRight and ViewerBottom. Copying the four-line block a second time would be ugly. I'll factor it into a small readRect/writeRect pair that takes a key prefix and, for reading, a default TRect. The window code then uses prefix "Window". Because the existing keys are exactly "Window" plus the side name, old settings files keep reading the same values. The SaveWindow branching becomes a single conditional expression with the same 0, 0, 640, 480 default and the same empty fallback.

The viewer bounds are not tied to any save flag. The request is that they are kept regardless, and there is no checkbox for them. They are read unconditionally with an empty default. On writing, I skip them while ViewerRect still equals an empty TRect. That way a file from a user who never opened and closed the viewer gains no meaningless zero keys, and "empty" keeps meaning "nothing in the file yet". This relies on TRect having an equality operator. I need to check that it exists, or add one.

Edge cases: a file holding only some of the Viewer keys yields a partly zero rectangle, which the viewer side must be ready to treat sensibly. The viewer side probably also needs to handle bounds that fall off the current screen. That side is outside this file. The dialog has to apply ViewerRect when it opens if the rect is non-empty, and store its geometry back when it closes. The main window has to hand the config to the viewer. The conversion between TRect's Left/Top/Right/Bottom and QRect also has to be consistent. The test expects a 600×420 rect at (30, 40) to come out with ViewerBottom 460, which is 40 plus 420. So Bottom is treated as exclusive, y plus height, and not as QRect's inclusive bottom(). I'll check that the conversion used for the window agrees.

The test should open the viewer on a small file, set its geometry, and quit. It then reopens and checks the geometry matches in the same session. After closing the main window it checks the settings file holds ViewerLeft "30" and ViewerBottom "460". Finally it starts a fresh instance and confirms the viewer opens at the same rectangle again. That covers both in-memory and on-disk persistence.

Existing window-position tests should still pass unchanged, since the key names and defaults for the window are the same. They are a useful check that the helper refactor kept the old behaviour.